On the Windows console window, every cursor move the program makes becomes its own console call, and so does every cursor read. Output-heavy statements make a call per move even when only the final cursor position matters to the user. I want the Windows console output to make fewer calls. A statement should cost only the calls for its runs of text. The cursor must still appear where the program last put it whenever the program waits for a key, sleeps, or ends. The Wine-run console tests should keep confirming the cursor's visible position.

Today ConsoleWindow::set_cursor calls SetConsoleCursorPosition on every move, and get_cursor calls GetConsoleScreenBufferInfo on every read. Each call bumps g_calls, which the benchmark counts. While the program runs, only the console itself moves the cursor. So I can keep the position in members, seeded from start_ in the constructor, and answer get_cursor from them with no call. set_cursor then only records the position and marks it as moved. The real cursor has to be right only when a user can look at it: before wait_for_input, before sleep_ms, and at shutdown. I'll add a private show_cursor. If it moved since the last placement, it clears the flag, then places the cursor. Those three entry points call it. I considered flushing after every write, but that brings back a call per statement. Deferring to waits is the point.

One edge case is a program that never moves the cursor. Then show_cursor does nothing, and shutdown leaves the console as it was. Another is the writes themselves. They probably carry their own coordinates rather than relying on the console cursor, but that needs a check in the write path, since a stale console cursor would otherwise misplace text.

The tests in WindowWritesClearsAndScrolls read dwCursorPosition straight after writing. With the cursor now deferred, they need a wait first. Console::DELAY(0) should reach sleep_ms and place the cursor, so each GetConsoleScreenBufferInfo check comes after one. The test pins two things: after the write the cursor sits just after the last character, and after the scroll it is on the bottom row. While in the file, I'll also move the console_window.h include to the top and rewrap an overlong case line.